The IRIS CSV export writes date, distribution-code and Roth-year boxes without checking them the way the 1099 entry windows do. A 1099-R date of payment or a 1099-S closing date is copied as typed, so "Jan 15, 2025" goes into the file as it is. A bad distribution code or first-Roth-year comes out as an empty field. Line breaks and tabs in names and addresses can reach the file too. Dates should come out as MM/DD/YYYY. Codes should be upper case. Anything the entry windows would refuse should refuse the file, naming the recipient and the column, so that bad data is never filed without a word.

Today the IRIS builder handles several boxes loosely. The old quoting case "CommaInADate" expects "Jan 15, 2025" to go into Box 13 - Date of Payment just as typed, only quoted. The old "InvalidMarksGiveEmptyFields" case expects an R_Line7 of "INVALID" to become an empty Box 7 - Distribution code(s). The code is copied as typed, so a lower-case "7d" would stay lower case. The IRS would get a date in free form, or a blank where the user meant a code, and nobody would be told.

I want the IRIS side to agree with the entry windows and with the FIRE writer, which is getting the same rules. For dates, the right source of truth is the date reader the windows already use. I will not write a second parser inside the CSV code. I will use one shared table of date cases, each with its text, whether it is refused, the MM/DD/YYYY form for IRIS and the YYYYMMDD form for FIRE. Both test suites loop over that table, so the two outputs cannot drift apart. For IRIS I run each case through both date columns: kind 4 "Box 13 - Date of Payment" and kind 5 "Box 1 - Date of closing". An accepted date must read back as c.monthDayYear in its column. A refused date must leave a refusal containing the date text in quotes, the column name, IrisFile::REC_TYPE(kind) and "of Ann Lee". The recipient needs a first name, a last name and an Individual name type, so the name in the message is predictable. An empty date must come out as a blank, so the table should include that case. The quoting case changes to an ISO date, "2025-01-15", which must read back as "01/15/2025".

For codes and years I will refuse the file rather than write a blank. The messages are "the distribution code \"INVALID\" in Box 7 - Distribution code(s) of the 1099-R of Ann Lee" and "the year \"INVALID\" in Box 11 - 1st year of designated Roth contributions …". R_Line11 is an integer, so -2 shows up as the text "INVALID", probably because that is how the windows show it. A two-digit 19 must also refuse. A valid "g4" is written as "G4". The everyBox fixture therefore sets "g4", and the expected kind-4 row changes to match.

Amounts keep their current behaviour. An unparseable R_Line1 still gives an empty field, so I keep that as its own case, "InvalidAmountGivesAnEmptyField", split off from the code case.

Filtered text fields need care with control characters. The import side now stores "2 Oak\r\nSuite 5" as "2 Oak Suite 5", so the IRIS filter should turn CR, LF and tab into blanks too. The expected output shows that "\r\n" gives a single blank, not two. A last name of "O'Brien\r\nHoldings" must come out as "OBrien Holdings", and "Spring\tfield" as "Spring field". I will check this through the 1099-NEC columns Recipient Address Line 1, Recipient Last Name and Recipient City/Town.

Beyond the builder, the shared date table has to be added for both test targets, and the FIRE writer needs the same refusals. The scripted import fixture changes its R_Line7 from "INVALID" to "g", so it keeps building a file. I still need to check any other fixture or test that relies on an invalid code giving a blank, because that now refuses the file.